Right now the console can only talk to real serial hardware, so without a physical controller nobody can try it out, demo it or reproduce a problem. I want to start the program against a built-in simulated controller on COM1, using `--simulate` and the simulator's fault options. I also want `--log FILE` to record every byte and exchange for later analysis. A bad log path or a simulator that fails to start should stop the program before any window opens.

Today `runApplication` handles the early actions from the parsed command line, builds the `Application`, and then, inside the try block, fills a `WindowEnvironment` from `commandLine.ports` and hands it to `TForm1`. The parser now produces `simulate`, `simulator` settings and `logPath`, but nothing here acts on them. I'll open the log file before the `Application` is constructed. A wrong path then fails with `kExitUsage` and a `--log:` message on stderr, and no window ever appears. The test comment also expects the log file to be tried before any window opens. Once the window exists, the log is attached to `window.console()`.

For the simulator, I want the console to reach it only through a device path, the same way it reaches real hardware, rather than through some in-process shortcut. Keeping that indirection means the serial code path gets exercised as it is. So `PtyServer` starts on its own thread and returns a path, and I map it with `setDevicePath(kFirstPortNumber, path)`. An empty path means it failed, and I report `errorString()` with `kExitFailure`. The parser already refuses `--simulate` together with a COM1 device, so the two cannot conflict. Because the simulator's path is mapped into it, the environment has to be built outside the try block, before the window. The server object has to live until the window closes, so I create it in `runApplication`'s scope. The command-line tests check that the options parse, that bad combinations are refused, and that a bad log path exits with a usage error.